A text such as "Saint-Nicolas-des-Champs, Paris" names a church, but it is always read as a place. Today any saint's name followed by a joining word and more words is taken as a French, Spanish or Portuguese place, never as a dedication. Such names should stay open to both readings, so that churches named this way are found. They should be read as only a place's parish when a parish word such as "Paroisse" comes first.

Right now names_a_place_by_its_saint shuts out the church reading in two spots. names_a_dedication returns false early when it matches, so "saint pierre les becquets" is no dedication. names_a_site also returns false for any such name, with or without a parish word. So "Saint-Nicolas-des-Champs" can never reach the church reading. I will drop the early return from names_a_dedication. In names_a_site, the place-by-saint check will count only when the first word is a real parish word ("paroisse", "parroquia", "freguesia" and so on). Linking words like "de" or "du", which names_a_place_by_its_saint also accepts, will not count. "Paroisse Saint-Antoine-de-Tilly" then stays a parish of a place. Bare names fall through to the dedication test.

Because of this, the match code probably needs to weigh a dedication against the countries the later parts name. The integration case for "Saint-Pierre-les-Becquets, Nicolet" also has to gain the "Paroisse" prefix to keep its reading. The unit test should pin four things: "saint pierre les becquets" is a dedication; "paroisse saint antoine de tilly" is no site; "paroisse saint pierre" is a site; "paroisse st mary de lode" is a site, since English Norman-style names such as St Mary de Lode are still churches. The test comment changes to match.